The test that feeds a hostile source name through the stream event log still builds its Stream from plain "host:port" strings. Streams are now described by structured endpoints, so the test must express the same hostile name that way and keep proving it cannot forge a log line.

Today ValuesCannotForgeALineButTheTemplateKeepsWhatWasTyped builds its Stream from three QStrings. The hostile text "x\nFORGED \x1b[2J" is glued onto ":80" as the source, the destination is "10.0.0.2:53", and the protocol is "UDP". That no longer fits how a Stream is meant to be built. The source and destination are probably separate endpoint values now, each with an address, a port and an optional display name. So the hostile text belongs in the name part of the source endpoint, not baked into a raw host:port string.

I'll build the source with namedEndpoint, using the hostile name, address 10.0.0.1 and port 80. I'll build the destination with endpointAt("10.0.0.2", 53). If these helpers don't yet exist in the test fixture, they need adding there. The protocol stays "UDP".

The rest of the test stays as it is. It still sets the "new\t__source__\t__protocol__" template and starts logging to logPath(). The point of the test also stays: the name's newline must not start a new line, and its escape must not reach a terminal as an escape sequence. The tab the template itself supplies must survive.

I need to check how __source__ renders a named endpoint. If the rendered text now includes the address, the expected output later in the test probably has to follow. A header related to this, MainThreadDelivery, is also moving from resolve to platform, so includes elsewhere need updating.